The s-expression reader only takes KiCad's plain syntax. A library text format that people edit and diff needs `#` comments to end of line, and optionally quoted texts limited to printable ASCII, so every other byte shows as an escape. KiCad files must still parse exactly as before.

Today parseSexpr takes the input and a SexprLimits. It skips only blanks between tokens, and it copies any byte other than a backslash into a quoted text as it is. I want a second, text-based format to reuse this reader. It needs two extras: comments, for the loader's repair notes, and an ASCII-only mode for texts, so that what is printed shows every byte. I'd rather not fork the parser or change the defaults. So I add an options struct with both switches off, passed as a defaulted third argument. Existing callers and KiCad parsing then stay as they are. Comments belong in skipBlanks, so a `#` inside a word or a text never counts.

In the ASCII check I reject bytes below 0x20 and at 0x7F or above. The message gives the code in decimal and as a \x escape, and the line and column are reported. The parser keeps a reference to the options, like it does with limits.

Tests should cover three things. Comment input fails when the switch is off and parses when it is on, while keeping "x#y" and b#c intact and line numbers right. Raw tabs and UTF-8 still pass by default. With asciiTexts on, a raw tab is refused with the exact message, but escapes are accepted.